When a line comment sits inside an assignment's target, the formatter splits the target but can still keep the value on the same line after `=`. From language version 3.8, a target that a line comment forces to split should also force a line break after `=`. This keeps output consistent with other split targets and matches the expected 3.8 style.

In the tall path of the assignment visitor, I visit the left-hand side and then call tallAssignmentAfterTarget. That helper walks the chunks written since targetStart and collects the target's rules. It skips block chunks and rules that are already hardened. A split caused by a line comment probably shows up only as a hardened rule or a forced newline, so it never reaches targetRules. The `=` split therefore never learns that the target split. To fix this, I first scan the tokens from the target's beginToken up to its endToken, stepping with nextToken and checking hasLineCommentBefore on each token after the first. This catches a comment before any token inside the target, including the last one, but not one before the first token. I gate the scan on versionAtLeast(3, 8) so older styles stay as they are. Then I pass a flag that defaults to false, so other callers of tallAssignmentAfterTarget keep their current behaviour.

When the flag is set, the helper adds an arena hard rule to targetRules. I rely on the existing code that ties the `=` split to the target rules to pick it up, rather than re-checking chunks for hardened rules, which would also catch hardening from unrelated causes. I still need to confirm how the block-value exemption treats this pushed rule. Tests should cover a comment inside a target index or call under 3.8 and under an earlier version, a block-like value, and a comment placed just before the target.